The chorus keeps its left and right delay lines in separate buffers. Every sample then costs four scattered reads and two writes, and each interpolation read has to wrap its second index. I want a cheaper memory layout for the delay lines. The output must stay bit-identical, including when an interpolated read straddles the end of the line and its start.

Today `Block::Next` converts the swept read position to `iL` and `iR`. It loads `left[iL & kIndexMask]` and `left[(iL + 1) & kIndexMask]`, and the same pair from `right`, from two separate vectors. It then writes `stored[0]` and `stored[1]` into each at `write`. I will interleave the two lines into one vector of left/right frames, so a step is written at once. I will also give that vector one extra frame after the last, a copy of frame 0. A read at index i can then take the neighbour at i + 1 with no mask. The alternative, keeping the mask on the second index, would leave that per-read arithmetic in place.

The guard frame is the risk. It has to be rewritten whenever frame 0 is written, and the constructor and `Reset` must size and clear `kBufferSize + 1` frames. Otherwise an interpolation across the wrap would read a stale value. So the test I add runs a fixed 1 ms delay at 500 Hz, which is half a sample, for `kBufferSize + 100` samples. Each read then blends two neighbours, and at one point those neighbours are the last frame and frame 0. Ramps keep the expected outputs exact in float, so `ASSERT_EQ` can check every sample. Using a different ramp per channel catches a left/right mix-up in the interleaving.